Ships never move: the per-tick ship step does nothing, so speed and heading set by players have no effect. Each tick, every ship should advance along its heading by its speed. When that move would hit a cube, the board edge or another ship, it should instead take the best free nearby spot.

Today mise_a_jour_vaisseaux is an empty body, so a tick leaves every vaisseau where it was. I want each ship, from the head of monde.vaisseaux, to try x + cos(angle)·vitesse, y + sin(angle)·vitesse. The faces used come from get_cube_inter_segments at the ship's current cell. If the disc there meets a face, the plateau edge or another ship (skipping its own id), the ship falls back to a search over integer offsets within trunc(0.5 + |vitesse|) in x and y, excluding (0,0). The free offset with the highest projection onto the motion wins. I only run the collision test on a candidate that would beat the current best. If nothing is free, the ship stays put. I write each ship before handling the next, so later ships test against live positions rather than a snapshot. I expose the collision helper and the search in the header so they can be tested directly.

Edge cases: at zero speed, n is 0, so the search has no candidates and a blocked ship stays still. Negative speed works through fabs. Tests should check a free straight move, a blocked move choosing the furthest free offset, a fully boxed-in ship not moving, and that vitesse and angle never change.